The Qt CAN bus backend throws away every error frame the plugin delivers. It also never asks the plugin for error frames. So a channel opened through a Qt plugin reports nothing about bus problems: no stuff, ack or arbitration errors, no warning, passive or bus-off state, and no controller overruns. The SocketCAN backend already turns its error frames into the channel's bus health. The Qt backend should do the same, so that users see why a bus is misbehaving whichever backend they open. A controller's own receive overruns should count as lost frames.

Today the read loop in the adapter's Impl skips any frame that is invalid or an ErrorFrame, in one condition, so error information is dropped silently. initCan sets only the bit rate, so most plugins probably never send error frames at all. Qt's documentation says its FrameErrors flags line up with SocketCAN's error class bits, and the error frame's payload keeps the SocketCAN data bytes. That means I don't need a second decoder. I can pass the flag word and payload straight into the existing BusHealthCounter::errorFrame, which already understands the kernel layout. This is better than mapping each Qt flag by hand, which would drift from the SocketCAN path and lose the detail bytes, such as the protocol error type and the controller state bits.

Each channel gets its own BusHealthCounter, reset when the device opens. In the loop, the ErrorFrame check has to come before the isValid check, so error frames are counted instead of discarded, and they still never reach the frame queue. initCan asks for AnyError through ErrorFilterKey. Plugins that don't support that key will probably just ignore it. droppedFrames (and through it framesLost) adds the health counter's overruns. I also add a busHealth override and a stateFromQt mapping, so a plugin's CanBusStatus can feed the state: Good is Active, Warning is Warning, Error is Passive, BusOff is BusOff, and Unknown stays Unknown. The header has to declare both helpers, and so it needs QCanBusDevice and QCanBusFrame.

The test feeds synthetic QCanBusFrames through takeQtErrorFrame. It should check the following. Protocol violation plus a stuff byte counts as Stuff. Missing ack counts as Ack. Lost arbitration is counted. A controller frame with the TX-passive bit sets Passive. BusOff and then ControllerRestart move the state to BusOff and back to Active. It should also check all five stateFromQt cases. A matching SocketCAN test shows the counts line up between the two backends.